The tests for the in-place save fallback are split into two near-identical cases: one for the configuration-file writer and one for the command-line result writer. Each builds its own locked folder, and the CLI argument list is needlessly verbose. I want one test that shows both whole-file writers saving in place in the same locked folder. It should be shorter and easier to keep in step with the fallback.

Right now `configurationFile` sets up a `Lockedfolder` seeded with "<zov_cfg/>". It checks that `writeConfigFile` returns 0 and that the file then holds `configFileText(builtinValues(), {})`. `resultFile` builds a second `Lockedfolder` seeded with "<old/>". It runs the CLI with `-q -o` against two small XML files, expects exit code 1, and expects the "<?ZOV content change?>" marker in the output. Both exercise the same thing: a write into a folder where the normal save path is probably blocked, so the writer has to fall back to writing the existing file in place. I'll merge them into one `writersSaveInPlace` case with a short comment saying both writers go through the fallback.

Using one folder seeded with "<old/>" should be fine. The config write checks its exact result first. The CLI then overwrites that same file, and its check is only a `contains`, so the earlier config contents don't matter. I'll also pass the CLI arguments as plain string literals in a braced list instead of `QStringLiteral` calls. That needs implicit const-char-to-QString conversion, so I still need to check that `QT_NO_CAST_FROM_ASCII` isn't set for this test target. The test should keep pinning the config return value, the exact file text, the CLI exit code and the change marker.